The capture overlay has no keys for three things users want: copying the text in the selected area, pinning the selection, and copying the colour under the pointer. Add T, P and I for these. Also, Escape during a slow text read closes the whole capture. It should stop only the read and keep the capture open.

Today `classifyKey` always turns Escape into `EditorCommand::Cancel`, even when a long action is running. Copy, save and upload share one guarded block of letter keys. I'll add T for `CaptureAction::CopyText` and P for `CaptureAction::Pin` inside that block, so they get the same conditions: the tests expect nothing without a selection, while typing, or while busy. Ctrl+T should still mean copy text. The colour key is different. It must work before any area is chosen, so I'll test it outside the block. It needs a capture, no typing into a field, and no busy action, and I'll check it before the arrow keys.

For Escape I'll have the context report whether the running action can be stopped. A new `stoppableAction` flag then picks `StopAction` instead of Cancel. Keeping this decision in the context keeps the key map pure. When another action is running, Escape still closes the capture.

Other code must follow. The new keys and the flag belong in the header. The toolbar's `buttonEnabled` needs cases for the two key-only commands. The action names need the new actions, and the controller has to handle them. The table test should cover each of these cases.